The band test for larger drawings checks pixels two rows above and below the band's line at several columns. Near the right end, the pixel below the line probably falls past the bottom of the scaled picture at 144 and 192 dpi. The test should only sample pixels inside the picture, so its result reflects the drawing.

For each dpi and scale k, the test decodes the band picture and works out the line's row at column x as (221 + 251·x/621)·k. It then expects alpha 255 at edge − 2, presumably with the opposite check at edge + 2. At x = 620 the line sits at about 471.6 before scaling, which is almost at the bottom. The band probably spans rows up to about 221 + 251 in base units, so after scaling and truncation, edge + 2 likely falls past the last row. The test then reads outside the image instead of checking the clear area below the line.

I could clamp the sampled row or make `at` tolerate out-of-range coordinates. Clamping would quietly test a different pixel, and changing `at` would hide real bounds mistakes elsewhere. Moving the rightmost column to 600 keeps three spread-out columns. It puts the line near 463.5·k, so both edge − 2 and edge + 2 sit well inside for k = 1.5 and 2.0. I'll add a short comment saying that both sampled rows must stay inside the picture, so the column isn't pushed back to the edge later.